The editor delegate tests carry several cases that lean on extra machinery in the shared test fakes: opening and reopening the window, control values and messages sent by tag, MIDI routing to controls, key presses going to the control under the mouse, and screen scale waiting for a ready window. The fake control has grown key, MIDI, message and rescale recorders that exist only for these and a few graphics context tests. I want the delegate tests narrowed to size and scale restoration, parameter value routing and editor state, with the fakes slimmed to match.

Today the fixture's Attach helper takes an optional tag and forwards it to AttachControl, and the file includes cmath and cstring and imports IMidiMsg and IKeyPress. Five tests use that support. The first checks that opening makes and lays out a context and announces it, and that opening twice closes the first. The others route control values and messages by tag, deliver MIDI only to controls that want it, send keys to the control under the mouse, and hold back screen scale until the window is ready. They depend on FakeControl recording keysDown, keysUp, msgTags, msgData and midi, on takesKeys, and on overrides of OnKeyDown, OnKeyUp, ReservedHook17 and ReservedHook18.

The need is to shrink the fakes. Those recorders and hook overrides are test-only surface that every fake control carries. The odd hook names also tie the fake to internals whose meaning is unclear from the names alone. The graphics context tests are being trimmed the same way. AFrameRateOfZeroRunsAt60, the tag lookup test, the resize-clamping test, the screen scale test and the control value tests all go, and with them OnRescale and rescaleCalls. Once those go, nothing in the delegate file should need a tag or the key and MIDI types.

I could keep the recorders and drop only the tests, but then the fake carries dead members, which is what I want to avoid. I could also keep a smaller opening test that needs no recorders. But it sets g->destroyed and reads uiOpenCalls and uiCloseCalls, and I would rather drop it whole than half-keep it. Whether the opening, tag, MIDI, key and screen-scale behaviour is covered elsewhere still needs a look. I should not assume it is. Some of the new drawing tests, such as the control that redraws one swatch, probably exercise a real control path, but that is not the same coverage.

Attach loses its tag parameter and calls AttachControl with the control alone. I need to confirm that every remaining caller in this file passes only the parameter list. The remaining tests use Open, Attach, SendParameterValueFromDelegate and mouse capture. They do not use cmath, cstring, IMidiMsg or IKeyPress, so those includes and using-declarations can go. I should check that nothing else in the file quietly relies on a cmath function, and that initializer_list and tuple stay because Attach and the state helpers still use them. In the fakes' source and header, the OnKeyDown, OnKeyUp and ReservedHook17 definitions, the inline ReservedHook18 and OnRescale overrides, and their members all go. OnResize and resizeCalls stay. The header may then leave its string include unused, which is worth a look.

As for edge cases, the value-routing test still releases mouse capture and sends a value that must land at index zero of a linked control. It must keep compiling against the slimmer FakeControl and the untagged Attach. Any remaining graphics context test, such as the tool tips, keys, hits and cursor one, has to be checked for uses of keysDown or takesKeys before I drop them from the fake.

What the suite should still pin down is this. Reopening restores the last closed size and scale once the platform was ready. Values reach every linked index unless the mouse holds that control. The editor state holds width, height and scale. The test binary should build without the removed members, and no test should reference a tag or a key recorder.